Records can only be stamped with the current time as an ISO UTC string. The per-pass recording needs to keep the run's start and the last pass's end as raw clock values and format them later, in the same millisecond ISO form. That way the window thread, which the run waits on between passes, does less work.

Today IsoUtcNow asks QDateTime for the current UTC time and formats it as "yyyy-MM-ddTHH:mm:ss.zzzZ". Nothing can format a time taken earlier. RunRecording stores m_started and m_lastEnded as strings, so it builds a string on every pass even when it only needs to carry the time forward. I want those members to become std::chrono::system_clock time points, so the recorder needs a way to format an arbitrary time point.

I am adding IsoUtc, which takes a time_point, truncates it to whole milliseconds since the epoch, and builds the QDateTime with fromMSecsSinceEpoch in Qt::UTC, using the same format string. IsoUtcNow then becomes IsoUtc(system_clock::now()), so every existing caller gets identical output. Truncating rather than rounding matches what the format can show anyway. The header needs <chrono> and the new declaration. A test should check that a known time point, say the epoch plus some milliseconds, formats to the expected string with its milliseconds and trailing Z.